The photo-correction loader calls the engine through function-pointer types written out by hand. Some differ from what the engine's header declares: the handle is an untyped pointer instead of the engine's handle type. Calling through a mismatched type is undefined, and the types can drift from the header unnoticed. The same address-casting code is also copied across the loader, the tests and other callers. Engine calls should use the header's exact types, with one shared way to look up a named export.

Today the loader declares its own aliases, such as CreateHandleFn returning void* and HandleFn taking void*. Its bind template looks a name up until it is found, caches the address in h->entries, and casts it through void (*)(). The engine's header declares these entries with a TpeEngineHandle*, so every call goes through a type the function does not have. The test's DirectEngine repeats the same hand-written types. Other callers each carry their own entry helper, and a few of them cast through void*, an object pointer, which is not a portable route for a function address.

I will include qovaenh.h and take each alias as decltype of the header's declaration. The engine is still bound by name at run time, not linked. The CB family has no declarations of its own, but it shares the YC shapes, so it reuses those types. The cast moves into one GetProcAddressAs<F> beside GetProcAddress. It asserts that F is a function pointer, goes through void (*)(), and returns null for a null module as well as for a missing name. bind then just calls it. Dropping the cache means a lookup on every bind, and the comment should say so. I still need to check whether h->entries is used anywhere else. The tests should show two things: the direct engine driven through the header types gives the loader's results, and an engine missing some entry points fails only the calls that need them.